A long hex find that turns up few hits cannot be stopped with Esc. The find runs in place on the user-interface thread, so the stop input goes unhandled until it finishes. The user should be able to cancel it promptly, and the result should say where it stopped.

Today BFindThread::StopAt records the address and checks result->stop, but nothing inside the running find gives the host a chance to handle the input that sets that flag. The find job runs on the user-interface thread, so Esc only registers between jobs. StopAt is probably called per hit or per line, so a find with many hits would at least check often. A hex search over megabytes with almost no matches scans chunk after chunk in SearchForward and SearchBackward and checks only at its few hits. I'll give BFindThread a borrowed BFindHost pointer, which is null in a job without windows. A Poll helper calls the host's new PollStop hook. StopAt polls every kPollEvery calls, so busy finds don't pump messages on every hit.

The hex loops also poll and call StopAt(at) after each chunk. That way a stop lands on a chunk boundary and the address gets recorded, and a poll-driven stop would not otherwise be caught. FilePane overrides PollStop for the real Esc handling. The test should run a hex find across a 5 MB file whose only match is at the end, with a host that stops everything on its first poll. It should expect exactly one poll, no hits, stopAddress at the segment start, and the "is canceled at" log line.